The appointment card keeps its own helper for a theme-coloured icon, and it pulls in card-screen headers to reach shared pieces like the card box. Other screens repeat the same small widgets, such as themed labels and divider rules. These should come from one common place so screens stop depending on each other's internals.

In this file, `iconMark` builds a fixed-size QLabel and, through `kit::onThemeChanged`, repaints a `Glyph` pixmap in the resolved colour after every theme change. The companion header declares it next to `cardSection` and `iconLine`, and that header reaches `CardBox` through `CardParts.h`. The stats, dashboard and colour-picker code has the same problem with its own label and rule helpers. Icon marks are generic, so I am moving `iconMark` into the common widgets and including `IconMark.h` here. I am also including `CardBox.h` directly, since `cardSection` still takes a `CardBox *`.

I keep `iconLine` and `cardSection` where they are, because they are specific to the card. The header drops the `iconMark` declaration and the `CardParts.h` include, and it needs a `QLabel` forward declaration for `iconLine`. Every caller of `iconMark` should resolve to the common version with the same signature. A test should check that the mark's size stays fixed and that its pixmap is repainted after a theme switch.